A run's outputs (text, TSV, JSON, the stdout summary and stderr warnings) are produced along separate paths. A numeric file's whole run, a table's whole run, a merge of chunk parts and chunk part writing each decide for themselves which layout to use and which settings to show. Merge rebuilds the whole run's settings in its own way, and writing a chunk part has one entry point for numeric files and another for tables. A run's outputs should come out the same whether it ran whole or was merged, in either format, and the library should give the same results.

Right now a merge rebuilds the shown settings through whole_run_settings. It copies seed, method, permutations, threads, rng, coding, test and the reference label out of the first PartRun, and it copies the bounds only when bounds_given is set. The whole-run path and the table path build their own versions elsewhere, so the settings can drift apart. Chunk writing is also split: write_chunk_part handles a numeric part with no name, and write_table_chunk_part fills in the labels, left_out, model and coding text.

My plan is one record of what a run's outputs show apart from the analyses: its format, the TableRunInfo, labels, left-out columns, the reader's data warnings, whether --bounds was given, and how many chunks were merged (0 for a whole run). A family of run_* functions then branches on the format once. For a numeric run that means one trait using the results-file layout, with its JSON putting the reader's warnings first and escaping bytes that are not UTF-8. For a table it means the table_* functions. The stderr warnings leave out the reader's warnings, because those are already printed when the data is read. shown_settings turns the record into QuenxSettings, so a whole run and a merge show identical settings. Chunk writing becomes a single write_chunk_part that reads from the chunk's own state and fills the table fields other than the reference label only when the format is table.

Numeric runs depend on traits.at(0). An empty list will throw, so callers must always pass one trait. shown_settings copies lower and upper unconditionally, unlike the old merge path, so I still need to check whether the bounds are always shown anyway. Tests should check that a merged run's JSON, TSV and summary match the whole run's in both formats. They should also confirm that the data warnings come first and are UTF-8 escaped, and that merged_chunks appears in the JSON.